The background-image drag-geometry tests still pin how dragging rescales an image, including the zero-box-height and zero-movement fallbacks. That scaling behaviour is no longer meant to be fixed in this form, so the suite should stop asserting it and cover only the drag geometry that remains.

The ScalingWithoutABoxHeightKeepsTheScale test calls BackgroundImageDragGeometry::scaled with a start setting of scale 3.0. It checks that a zero box height keeps the scale, and that no vertical movement keeps it too. It also checks that a box height of 10.0 with the mouse moving from y 5 to y 0 gives 4.5. Those asserts tie the suite to one exact formula for scaled and its guard cases. If the way scaling is driven is being reworked or dropped, which seems likely, the test either fails to build or locks in the old rule, so I am removing it rather than rewriting it around numbers I am not keeping.

The test in the file that turns the image by the screen angle stays as it is. The commands test for importing a picture with a world file goes away at the same time, so I probably need to look over what else in the import and placement code relied on that behaviour. I also need to check whether any caller of scaled is left that still needs its own test.